The driver-listing test is awkward to read and to extend. Each driver's binary path is registered in a separate block far from where the driver itself is declared. A driver that deliberately has no path entry, as opposed to one with an empty path, is marked only by its absence from that second block. The expected output repeats the icon prefix on every row, and formatting breaks the rows across awkward lines. I want the same cases and the same expectations, written so each driver's full setup sits on one line and the expected rows read cleanly.

The test sets `SystemRoot`, fills the fake driver source with nine entries through a small `add` lambda (name, service type, state), and then fills `src.binaryPaths` in a second pass. Two cases matter there. "closed" has no entry in `binaryPaths` at all. "nofile" is inserted with a null `QString()`. Both are expected to come out as "Unknown" for the file name and the path. Because the path setup is separate from the driver setup, a reader has to compare two lists to notice that "closed" is missing on purpose. Anyone adding a driver can easily forget the second list.

I want to fold the path into `add` as a fourth argument. I need it to express three states: no entry, an entry with a null or empty string, and a real path. A `QString` parameter cannot cleanly tell "no entry" from "empty entry", and `std::optional<QString>` would make every call noisier. A `const char *` gives the distinction cheaply. `nullptr` means skip the insert. An empty literal inserts a null `QString()`, which keeps exactly what "nofile" receives today. Anything else is inserted as `QString(path)`. I'll put a short comment above the lambda explaining the null-versus-empty convention, since otherwise it's not obvious.

The trap in this edge case is the empty literal. `QString("")` is empty but not null, and the current test inserts a null `QString`. To keep behaviour identical, the lambda should check `*path` and pass `QString()` when the literal is empty. It should not construct from the empty literal. If the worker treats null and empty paths the same, nothing changes anyway. Mapping to null avoids depending on that. The insert can come after the driver is appended, but order inside the lambda doesn't matter to the source, since paths are keyed by name.

For the expectations, the current `QCOMPARE` builds a `QStringList` inline. Each row is `icon + ...`, split by the formatter in ways that even cut "Start pending |" and "Continue pending" mid-phrase. I'll build a local `expected` list of plain rows without the prefix. Then I'll prepend "file::/Icon/drivers_icon.png | " in a loop over mutable references, and compare `records(log, "driverInfo")` against it. The row text must stay byte-for-byte the same. That includes the mixed-separator "C:\\Windows/System32\\drivers\\disk.sys" and the `\\??\\` stripping that yields "D:\\Tools\\tool.sys". I'll also check that adjacent string literals concatenate with the " | " separators intact at each split point.

Nothing outside this test needs to change. The file-version fakes and the check that the log's names after the ninth entry are "loadMainData" and "finished" stay as they are. The count of nine drivers is unchanged, so that `mid(9)` offset is still right.

The test should keep pinning down the same things. Version lookup goes through the rewritten Windows paths, and service types map to Kernel, File System or Unknown. Every state from 1 through 7 gets a label, and 9 falls back to "Unknown". Both the missing-path and null-path drivers report "Unknown" for file and path. A Linux module path with no version info gives "Unknown" for the version. If the refactored test fails, the likeliest culprit is a mis-transcribed row or the empty-versus-null mapping.